Nothing checks what a point-of-sale lane sees when the real server cannot reach any processor host. When both the primary and the secondary host refuse the connection, the lane should get a clear error answer carrying return code 004003 and "Socket Error Trying to Connect Error 3006". The server log should record why each host failed. This needs coverage through the real server binary so the failure path cannot regress. The credit-sale request body used in these tests should also be the one the other test suites share, not a local copy.

This file starts the real server and drives it with a test client. Today its sale comes from a local kCreditSale, built with the file's own Request helper from TranType, TranCode, Purchase, AcctNo and ExpDate. The client-request tests now build their sale through test::CreditSaleBody. Rather than keep two hand-written sale bodies in step, I will make kCreditSale come from that shared builder. Then the new test and the existing ones send the same sale. I still need to check that the shared body carries every field the existing server tests rely on.

For the both-hosts-down path I will not reuse the HostLinkServerTest fixture. It probably sets up a host that answers. As the ServerProcess's processor.conf has it, the plain server binary names hosts that refuse, so a standalone test on that server reaches the failure path without a fake host. The lane logs in, sends the sale and reads two answers. The first is the acknowledgement. The second carries the outcome.

The test should pin down several things. The outcome is not encrypted. QELXReturnCode is exactly 004003. TextResponse is exactly "Socket Error Trying to Connect Error 3006". The server stops cleanly on SIGTERM with status 0. In the log I want to match three lines as exact substrings. The first is the Primary connect failure; it has two spaces before the dash, and that spacing must stay as it is. The second is the Secondary connect failure. The third is the RESPONSE line for interface 3 carrying the same socket-error text. Together these show that both hosts were tried and that the reason reached the lane. Output and client errors go into the assertion messages so a failing start or login can be diagnosed.